The report renderer lays out every text a second time with pango, even though the layout stage has already laid out that same text at that size in that box to fit it. That doubles the text-shaping cost of large reports. The renderer should draw the layout that was already measured, and lay the text out itself only when no such layout exists.

Today the draw-text method in the renderer always builds a fresh layout through cache_.texts.NewLayout(t). It takes extents from that layout to position the text, then hands it to pango_cairo_show_layout. The layout stage now carries its measured layout on TDrawText as a shared pointer, laidOut. So I read the raw PangoLayout* from t.laidOut. When that is null, I build one with NewLayout and keep the owning PangoLayoutPtr in a local for the rest of the function. Both uses, the extents and the show call, then take the plain pointer. This makes one code path and avoids converting the unique handle into a shared one just to unify the types.

The edge cases are texts that are never measured, because they surely fit or their laidOut was reset, as with a continuation rest. These have to fall back to building a layout. I also rely on laidOut matching the text's current size and box, since the positioning math reads its extents. A test should check that a text drawn with and without a prefilled laidOut lands at the same place with the same size.